The grading tool's record of row values keeps a separate "held" flag that only repeats what the value-versus-shown comparison already tells us. On top of that, the IOTool publishing code calls the tool's value "shown" when it is the value the look holds. Both make the held-value logic harder to read. I want one plain rule with the same results.

Today `SetToolValue` stores the value, what the row shows, and `held`, which is true only when the two differ bit for bit. `ToolValue` returns the stored value only when `held` is set and the row still shows the same bits. `ReleaseHeldValue` clears `held`. The flag adds nothing. When the value equals what the row shows, returning the stored value gives the same bits. Entries that `resize` creates default to zero for both fields, so they come back as the row's value, or fall through when it differs. So I can drop the flag. I will always record the pair, compare only the shown bits, and release by setting the value to the shown value. I will reword the `held_` comment to say it covers every row, and rename `shown` to `value` in `IOTool::PublishValue`, since `ToolValue` hands back the look's value.

Tests should pin down four cases. An out-of-range value survives until the row changes by any road. A released row reports what it shows. A value the row can show comes back unchanged. Untouched or freshly resized rows, including ones showing -0.0, report the row's value.